Restoring data today only works from a zip archive: the careful procedure, which holds the live tables, stages the new files beside the data, swaps them in with a safety copy and rolls back on any failure, is tied to the archive path. Other ways of bringing data back, such as a folder of copied files or converted tables, need that same all-or-nothing swap and the same "Vor_Einlesen" safety copy. Some of them also need to move live files that no longer fit, such as stale indexes, out of the way. Archive restore must behave exactly as before.

Right now restoreArchive does five things in one body. It tests the archive and collects its entries. It checks that at least one entry has a dbf suffix. It opens every live table through db::DbServer and keeps it held to the end, with QuietTableErrors active. It clears leftover ".einlesen-*" folders and makes a new staging folder. It unzips into staging, merges QXuser.INI with keepLiveSections, then renames each live file into a "vorher" safety folder and each staged file into place. A Step vector records every move so rollBack can undo it. Only the unzip step and the entry list are specific to archives. Everything from holding the tables onward works on plain file names in a staging folder.

So I'll pull that generic part out into restoreThroughStaging. It takes the data dir, a StageFill callback, the hooks, and a list of dropNames. The callback fills the empty staging folder and reports the plain file names it put there, or returns false with a German error. If it fails without setting an error, I'll supply a generic "Die Daten können nicht übernommen werden." message so the caller never gets an empty error. I prefer a callback to an overload that takes a source folder. An archive unzip, a folder copy and a table conversion all need to run after the live tables are held and the old staging folders are cleared, and only a callback keeps them at that point in the sequence. restoreArchive then shrinks to the archive test and the dbf check, which must still happen before anything is touched, and a lambda around folderUnzip that uses hooks.progress and lists the entry names. The trailing-slash normalisation of dataDir happens once, inside the new function.

dropNames covers live files that have to go without a replacement, mainly indexes that would be stale against new tables. After all the replacements are in place, each name that resolves to an existing regular file is renamed into the safety folder and recorded as a Step with no placed target. Rollback then restores it like any other live file. A name that is missing or is not a file is skipped, so callers can list candidates without checking them first. If one of those renames fails, everything so far is undone, just like a failed replacement.

The failure cleanup appears twice in the swap: rollBack, drop staging, remove the safety folder, then set "Die Datei %1 kann nicht ersetzt werden." I'll fold that into one fail lambda so the new drop loop uses the same path and can't drift from the others. The QXuser.INI handling moves to loop over names instead of archive entries, with the same behaviour. The header needs QStringList, the StageFill alias and the declaration with defaults for hooks and dropNames.

Edge cases to watch: a fill that creates files but reports fewer names leaves the unreported ones in staging, and they are removed with it. A drop name that is also a replacement name would already have been replaced in the first loop, so callers should keep the two lists separate. Because the drop loop runs after the replacements, a beforeSwap refusal still rolls back cleanly before anything has been dropped. The callers that will feed folders or converted tables still need a look elsewhere.

Tests should pin these down. Archive restore keeps its errors for a bad archive and for one with no dbf, and still swaps in and keeps Vor_Einlesen. A fill returning false with an empty error yields the generic message and leaves no staging folder. dropNames moves an existing file into the safety copy and skips a missing one. A failure partway through, forced through beforeSwap, restores both replaced and dropped files.